When the port list view is torn down while the model still filters its events, events arriving during the view's destruction make the filter's view comparison touch an object that is no longer a QListView. Sanitizers flag this as undefined behaviour. Key-state tracking for the view should keep working without that.

Today `eventFilter` tests `watched == view_`, where `view_` is a `QPointer<QListView>`. The comparison goes through a `QListView*` and converts it for the match against the `QObject*` argument. While the view is being destroyed, events such as FocusOut still reach the filter. By then the object's dynamic type has already unwound past QListView. Treating it as a `QListView*` at that point is undefined, and a vptr-checking sanitizer reports it. I could add a `qobject_cast` or check `view_.isNull()` first, but both still handle the dying object as a typed view.

So in `AttachView` I record the view once as a plain `const QObject*` and compare `watched` against that. It is compared only, never dereferenced or cast, which the header comment should state. The KeyPress, KeyRelease and FocusOut handling of `key_down_` stays as it is. The raw pointer is never cleared. A stale address only matters if a new object at that address also sends events here, and re-attaching overwrites it, so that is probably fine. A test should destroy an attached view under UBSan with the model alive and see no report, and should check that `key_down_` still follows key presses and releases on the view.